When several threads call run() on the worker pool at once, the pool's mutex becomes the bottleneck. Watching workers wake on every offer and then pile onto the mutex together, and threads that block on it pay far more for the wake-up than the short hold they waited for. Concurrent callers should scale instead of queuing behind one another.

Today watch_for_work snapshots offers_, lets the mutex go, and spins until that counter moves, finished is set, or how_long passes. Then it calls lock.lock(). offers_ moves whenever any job is handed in or any share is offered, so every watcher wakes on every change, even when there is nothing it could claim. They all go back to the mutex, but only one of them can use the change. After a chunk, work() also calls lock.lock() directly. Those holds are a few hundred nanoseconds, so sleeping in the kernel costs far more than the wait.

I will replace offers_ with unclaimed_, a count of unclaimed chunks in open jobs. It changes under mutex_ and watchers read it atomically. A watcher leaves when unclaimed_ > 0 and running_ < concurrency_, when finished is set, when how_long passes, or, for a worker, when the budget is full. Even then it only does try_lock, so it keeps watching while someone else holds the mutex. Reacquiring spins on try_lock before it blocks. I will add callers_, the number of threads inside run(). With more than one caller, workers use the shorter caller watch. Every place that bumped offers_ must keep unclaimed_ exact, and callers_ must be counted in and out of run(). Tests should pin down that no job hangs when the last chunk is claimed while a watcher is spinning, and that a finished flag still ends a caller's watch.